The workout in progress is not tied to any account. If one person signs out and another signs in on the same device, the second account is shown the first one's workout. It can restore that workout from the local draft and copy it into its own cloud store. Each workout should belong to the account that made it. Another account should start clean, and the same account coming back should find its workout as it left it.

There is a second problem. Pressing "start new workout" right after launch can decide whether to ask for confirmation before the restored workout has finished loading.

Today `SeanceProvider` loads once, in its constructor, through `_start()`. `_initSeanceState` reads `current_seance_id` from preferences without condition and then calls `loadDraftFromAnySource`. Nothing checks who is signed in. The local draft, the in-progress marker and the stored seance id therefore pass from one account to the next, and nothing reacts to a change of sign-in. The only record of the load is `_initialLoadFinished`, a flag set at the end of `_start()` that callers cannot wait on.

My plan is to record the owning account. At start I read `corvane::AuthClient::instance().currentUser()` and keep its uid in `_ownerUid`. I also connect `authStateChanged` to a detached `_followAccount()` task, which waits for the current load and compares the signed-in uid with the owner. Signing out leaves the workout in memory, and the same account signing back in finds it unchanged. A different account gets a cleared workout and a fresh `_initSeanceState`. The stored id is only reused when `_storedWorkoutIsOurs()` says the preferences belong to the current owner, so a new account never takes over another account's seance id. The flag becomes `_finishLoad()`, which also wakes anything blocked in `whenLoaded()`. That wait has to loop, because one load can end and another account's load can begin straight after.

The "holds entered content" check currently lives in `HomePageState::_holdsEnteredContent`. It reads the provider from outside and can run before the load is done. I am moving it into the provider as `holdsEnteredContent()` and pairing it with `isSeanceInProgressWithContent()`, which waits for the load before it judges. Keeping the check in the home page would mean exposing the load wait and the pre-catalogue muscle-group state to it. That logic belongs with the engine, which owns the workout.

The muscle-group part needs care. Before the catalogue has loaded, `_muscleGroupStates` is empty even when the user picked groups. So `_hasChosenMuscleGroup()` falls back to the raw states taken from the draft, and failing those, to a selected preset other than "custom", because that is what the catalogue load would apply. The phase test changes from `startTime.has_value()` to `isStarted()`, which reads as the same intent but is worth confirming.

Some related pieces move with this. The ticker now emits `timesChanged()` instead of `changed()`. Probably the aim is that per-second duration updates no longer look like workout changes to everything bound to `changed`, but I still need to check which QML bindings depended on the tick, since several properties that notified on `changed` are being reworked in the header. Cloud draft writes go through a `DraftWriteQueue` created at construction and abandoned in the destructor. I expect that to keep writes in order and to stop a write still waiting after the engine has gone. The writers themselves still need to be switched over to the queue. `forgetAccount` and the owner key in preferences are handled in the save and load code.

Tests should cover these cases. Account A builds a workout, then account B signs in: B sees an empty workout with a new seance id, and A's draft never reaches B's cloud path. Signing out and back in as A restores A's workout unchanged. A draft saved with no owner is taken by the next account that loads it. An account switch that arrives during the start-up load waits for that load rather than racing it. A "start new" press immediately after launch judges the restored workout. A draft whose only content is a chosen muscle group, or a non-custom preset, counts as content before the catalogue loads. Finally, the ticker emits `timesChanged` and not `changed`.